The area calculation in findOversizedTriangles is a single expression that spans two lines with very deep continuation indentation and long vertex lookups. It is hard to read and does not match the formatter's line-length style. Make it readable without changing the result.

Right now the triangle's area is computed in one long expression. Vertex a is already named as a local Point2D. Vertices b and c are looked up inline inside a wrapped cross product, so the continuation line is pushed far to the right and the lookups are hard to compare. Vertices b and c should be pulled into their own locals, b and c, next to a. The area then reads as 0.5 times the absolute value of the cross product of (b − a) and (c − a). That is the same formula in the same order, so the result and the rounding do not change. So does the later comparison that area must exceed times times target.

I prefer named locals over just rewrapping the expression. Rewrapping would leave the nested casts inside the arithmetic. The related files change the same way: some split long lines for the line-length limit, others pull out locals. No behaviour changes, so the existing oversized-triangle tests should pass without edits. A count check on a known mesh still helps guard the equivalence.